The error for an unusable quiz icon lists the accepted picture formats as "PNG, JPEG, GIF, BMP ou TIFF". Every other message in the tools says "JPEG, PNG, GIF, BMP ou TIFF". The icon message should use the same order, so that authors see one consistent list of accepted formats wherever it appears.

MediumMismatch writes the icon case by hand, with "PNG, JPEG, GIF, BMP ou TIFF, ou une icône ICO". The picture case just above it says "JPEG, PNG, GIF, BMP ou TIFF". Each case repeats its own copy of the list, and that is how the two drifted apart. I am changing every case to test formats with IsTaken and to build the names from TakenMediaNames for the right MediaKind. The list then comes from one place for the checker's MISSING texts and for the atelier's drop status too. I prefer that to fixing the one literal, because a fixed literal would drift again the next time a format is added. One exception: the atelier passes a second argument so that its list also includes WebP and HEIC.

This test in QuizResources pins the icon message for "page.txt" and for "note.mp3". The names should now come out in the order JPEG, PNG, GIF, BMP, TIFF, still followed by ", ou une icône ICO". The expected strings have to change to that order. The other expectations, for a missing file, an empty path, an unreadable file and a damaged ICO, stay exactly as they are.